The fake desktop portal used in tests always sends GlobalShortcuts Activated and Deactivated signals with a timestamp of zero. This makes it impossible to test how the key monitor treats held-key repeats, slow repeats, or a portal that never reports releases. Tests need to give each signal a real timestamp. The session-path helper should also be shared from the fake portal.

Right now sendShortcutSignal always appends quint64(0) as the timestamp, so every Activated and Deactivated signal looks as if it came at the same instant. The monitor probably relies on timestamps to tell a repeat from a fresh press, using something like PortalGlobalKeyMonitor::longestRepeatGap. With zero everywhere, I cannot test a portal that only sends activations, where repeats that come close together count once and a later press counts again. I also cannot test that a slow repeat before a release is still treated as a held key. I will add a timestamp parameter to activate, deactivate and sendShortcutSignal. It defaults to 0 on the public calls, so existing callers keep compiling and still send 0.

The test file keeps its own sessionPathFor helper. I will move it onto FakeDesktopPortal as a static method so other tests can use it too, and have it use the portal's optionsOf when it reads the token. The new test should check that the "r", "s" and "n" presses come through exactly as intended around the repeat gap, both before and after the first deactivation.